Tavlo's plug-in class carries too much at once. Its constructor declares every parameter and builds the editor, so a tool that only wants the parameter table or the plug-in's identity has to create a full instance with a GUI. The values the audio path uses (input, output gain, attack, release, mix, HPF frequency) sit behind six separate getters. I want the parameter table and identity readable as static data, the editor attached only when a host or test asks for one, and the cached processing values readable as one set for the next block. Saved states, presets and clamping must behave exactly as they do now.

Today the `Tavlo` constructor passes through `TavloBinding` and then does all the setup inline. It calls `InitInt` on the three switches and `InitDouble`/`SetShape` on the six continuous controls, sets each unit from `kTavloParamUnits`, calls `BuildEditor()`, and makes the default preset. The state tests then check that restoring a chunk updates the cached values. They read them through `GetInput`, `GetOutputGain`, `GetAttack`, `GetRelease`, `GetMix` and `GetHpfFreq`, where output gain is the linear factor derived from the dB parameter.

I want to split the declaration out. I'll add `DeclareTavloParam(IParam*, int)`, which holds the name, range, step, shape and unit for one index, and `DeclareTavloParams(IFxBase*)`, which walks the indices in the order an instance has always used: the switches first, then output, input, attack, release, mix, HPF. The enum, the identity constants and the unit table go in a header that needs no instance. A UI can then declare the same table on a parameter set of its own. The constructor derives from `IFxBase` directly, calls `DeclareTavloParams(this)` and `MakeDefaultPreset`, and no longer builds an editor. Per-index declaration keeps the unit assignment next to each parameter, so nothing relies on a separate loop over `kNumParams`.

For the cached values, I'd rather expose one snapshot, `NextBlockSettings()`, than keep six getters. Whatever `OnParamChange` computes is what the next process call will use, so reading it as a single struct matches how the audio path consumes it, and it lets that path take the values together. The field names follow the old getters: `input`, `outputGain`, `attack`, `release`, `mix`, `hpfFreq`. `outputGain` stays linear.

The state tests keep every expectation and change only how they read. A full 72-byte restore must put all nine stored values back. It must give an output gain of about 0.501187233627 for the stored output and re-serialize to the same bytes. The out-of-range chunk must clamp output to 20 dB and report a gain of exactly 10.0. The twenty-byte restore sets two values, clamps the third and keeps the rest. Its comment says every parameter was announced, so the snapshot must show input 200, gain √10, attack 0.0001, release 0.4, mix 30 and HPF 120. Preset 0 after changes must bring back the defaults and a gain of 1.0. `RestorePreset("-")` must succeed and `RestorePreset(1)` must fail. These tests pin that restore and preset paths still refresh the snapshot and not only the parameters.

Other code follows from this. The X11 editor test no longer gets an editor from construction. It attaches one with `MakeTavloHeadlessEditor` before restoring preset 0, and it holds the instance in a plain `unique_ptr` instead of one with a `release()` deleter. The LV2 Turtle writer reaches presets and parameters through `mPlug.Plug()` now that the binding is no longer the plug-in's base. Any other caller of the old getters or of `BuildEditor` from construction still needs a look.

I also need to check `OnParamChange`. Its comment says Oversample, Bypass and Sidechain are read from their parameters on every sample. Whether they should join the snapshot or stay as they are needs a decision while I'm in there.